The two integrand windows, TForm39 and TForm40, each build the same "Μέθοδος" menu by hand: run, "Μενού", "Κύριο Μενού", separator and "Έξοδος", followed by the help pop-up. They also each carry identical handlers for returning to the integration menu or the main menu. The windows should share one definition, so the menus and their shortcuts cannot drift apart.

Right now TForm39::BuildMenu and TForm40::BuildMenu repeat the same sequence. Each adds N1, then N3 "Εκτέλεση" on F5, which clicks Button1. Then come N5 on M, N6 on Ctrl+M, the N2 separator and the N4 exit, and finally BuildHelpMenu. Each class also declares and defines its own N5Click and N6Click, which only call LeaveFor with MenuWindow::Integration or MenuWindow::Main. Both windows already derive from TableRunWindow, and LeaveFor lives there. That makes the base class the natural home for these pieces. A free helper or a macro would not fit as well.

I'll move N5Click and N6Click into TableRunWindow as public members. I'll add a protected builder that takes the run button and the HelpMenu spec and returns the run action, because both windows store that action in N3. The help spec differs between the windows, for example in captions, so it stays a parameter. The header only needs forward declarations of QAbstractButton and QAction. The subclasses drop their own N5Click and N6Click declarations and definitions.

A test should check that the object names N1 through N6 and N4 exist with the same shortcuts. It should also check that F5 still triggers the run button and that N3 is the returned action.